In the larger drawing, filled shapes come out flat. `Campitura` models them, but there is no sense of the edge turned away from the light. A printed card's block would engrave that edge with fine lines in the shade tone, and ours should look the same way. The pixel picture should stay as it is. Skin should stay untouched, and so should shapes too small to carry such lines.

Today `Campitura` calls `Modella` for the body of the shape. Then, if the border colour is not fully transparent, it strokes the outline with a fine pen. Nothing marks the side away from the light. I want that engraving to happen inside `Campitura` right after the modelling, so every shape drawn through it gets it without each caller asking. I'll put it in its own function, `Incidi`, and declare it in the header so callers that draw shapes another way can use it too. The engraving itself is the existing `Tratteggia`, applied to the shape minus a copy of itself shifted up and left by a small amount. What remains is a thin crescent along the lower-right edge, which fits the file's convention that shade lies to the right. I'll reuse the hatch angle and make the pitch and line a bit finer than the general hatching, so the engraving reads as a detail and not as shading.

Several cases get no engraving. The pixel picture gets none (`InchiostroDelPixelInUso`), because single pixels can't hold such lines. `kPelle` gets none, because skin should stay smooth. Shapes whose smaller bounding side is under the minimum get none, because there the crescent would be most of the shape. The border is still stroked afterwards, so it covers the hatch ends. A test should check that the pixel picture is unchanged, that skin is left flat, and that a large shape gains shade-tone marks only on its lower-right edge.